When the X server disappears while the program is running, Qt ends the process with exit(1) from inside its event loop. The exit handlers then run while the application object is still alive, and the program can die on a signal instead of ending by itself. The problem can show up with the main form alone, or with the print preview (F2) or the email form (F4) open. A lost display should end the program cleanly with a normal exit, and there is no automated check that pins this down yet.

The end-to-end test file already starts the program on the demo database in a private X server, sends it real keys and expects a normal end with status 0 after Esc. What it never covers is the display vanishing underneath the program. In that case Qt prints that the X11 connection broke and calls exit(1) from within the event loop, so the static destructors and exit handlers run while QApplication still exists. The report engine's static MotorReportes is one likely culprit. Its destructor would delete the previews after Qt's globals are gone, so I turn it into a heap object that is never destroyed, and report::TerminaPrograma closes the previews on the orderly path. The database backends also record when a Qt connection is taken and when it is released, probably so that the exit path knows which connections are still open. I also wrap the body of main in report::SinExcepcionSuelta, so that a stray exception is reported and returns 1 like any other return.

I want a parameterized test rather than one case, because each open window can hold different objects at exit. The cases are the form alone, the preview opened with F2 and checked by its title "Repartos Pendientes - Resumido", and the email form opened with F4 and checked by "Formulario Envio de eMail". In each case the test kills the X server, waits for it to finish, and then waits up to 60 seconds for the program to end.

The test asserts two things. The exit status must be NormalExit, meaning no signal. The output must contain "X11 connection broke", which proves the program ended because Qt lost the display and not for some unrelated reason. The exit code is not checked, since Qt chooses it.